When a folder move's source folder doesn't exist, the move should simply count as emptied with no error. But when the source sits below a path that is really a file, it can't be read. The move must report that rather than pretending it emptied the folder.

MoveFolderInto returns a FolderMove carrying emptied and error. A source folder that is missing entirely has nothing in it, so treating it as emptied with an empty error is correct. The trouble is a source whose parent is a regular file. Listing it probably fails with ENOTDIR, and if the move lumps that in with ENOENT, a caller is told the folder was emptied when it was never looked at. I want the two cases kept apart. Only a plain absence counts as emptied. Any other failure to read the folder sets emptied to false and records an error naming the path and the system reason.

The implementation still needs a look to confirm where the listing error is classified. The test pins both outcomes. A missing "none/from" gives emptied true and an empty error. "file/from" under a regular file gives emptied false and the message "cannot read the folder above " plus the path plus ": Not a directory". The wording "folder above" suggests the code checks the parent.